Some update steps copy a DBF table and then need its production-index flag cleared in the copy. Today the copy can only be fixed up after it has taken the target's name, so a failure or crash can leave a copy with a flag pointing at a missing index. The copy must get the target's name only after the fix-up, and a failed fix-up must leave the target as it was.

Today CopyFile creates a temporary file beside the target's final path. It copies the source into that file, closes the source, sets the modified time, and only then lets the temporary take the target's name. If any step fails, it closes the temporary and leaves the target untouched. The one point where the bytes are complete but nothing is committed yet is just after CopyFrom. I want an overload that takes a `std::function<Status(File&)>` and calls it there, before SetModified. A failed edit then goes down the same cleanup path as a failed copy. The old signature forwards an empty function, so current callers behave as before. Editing the target after the rename would reopen the window where the unedited copy is visible under the target's name.

QZCOPYFILE needs a matching overload, so the update code can pass an edit. The DBF flag logic in DELDBFMDX also needs to become a reusable function that does not sync, because the copy is synced later anyway. A test should check two things. First, an edit is present in the target while the source keeps its original bytes. Second, when the edit returns an error, that error code comes back, the target keeps its old contents, and no temporary file remains beside it.